Each setting's name, default and treatment are spelled out separately in several places: the defaults block, the usage text of --help, and the list of environment variables scrubbed at start-up because they hold secrets. Adding a secret setting means remembering to scrub it too. These should all follow from one description of each setting, so they cannot drift apart.

Right now main scrubs VORN_API_KEY and VORN_FLEET_PASSWORD by name. It also passes the process-wide config to answer_command_line, and the only reason is that --help can print defaults while the settings still hold them. The settings reader has its own literal kDefaults. Any new secret variable has to be added to main's scrub list by hand, and nothing checks that this happens. With a single settings table, where each row carries a name, a field and a kind that includes secret, main can loop over settings_table() and scrub every row whose kind is SettingKind::secret. answer_command_line then takes only argc and argv and reads defaults from the table. The comment about settings still holding their defaults can go. main needs settings.h for the table.

Scrubbing after install_config stays as it is, and which variables get scrubbed now depends on how the table marks its rows. The table tests should pin down unique names and fields, and whole refusal messages per kind. Whether the scrubbed set still matches the two variables that were listed by name needs a check against the table.